Our end-to-end tests run the real program on a bare Xvfb display with no window manager. Nothing in them tells us how windows behave on a desktop, where a manager puts frames round them and places them. We want the tests able to start a real window manager, wait until it is managing windows, and check a window's client area and frame. They should also be able to find the program's dialogs by size. The Shift-JIS data-file helper that one test keeps to itself should be shared so other tests can write data files too.

Right now XSession starts Xvfb, reads the display number from a pipe and sets display_. There is already a wm_ process member, but the constructor never starts anything with it, so every test runs unmanaged. Program can report the main window's geometry and id, but there is no way to see the frame a manager adds or to find the program's other windows. The Shift-JIS encoder, which applies plat::toAnsi to each line and ends it with CR LF, is a local sjis() in one test file.

I'll give the constructor a Manager option that defaults to None, so existing callers stay the same. With Openbox it starts openbox with --sm-disable on the display. I'll set XDG_CONFIG_DIRS and XDG_DATA_DIRS to the system folders, so it reads its config and theme from there and not from the tests' private desktop. Openbox starting as a process doesn't mean it is managing yet. So I'll poll the root window for _NET_SUPPORTING_WM_CHECK for up to 10 seconds and record the result in managed(). Tests can then skip cleanly when no manager is available.

An xwindow() helper will parse xwininfo for the absolute position, size and IsViewable, and read _NET_FRAME_EXTENTS with xprop. The order there is left, right, top, bottom, so it has to be mapped into QMargins' left, top, right, bottom. Without a manager there are no extents and the frame stays zero. windowsOfSize() lists the program's windows with xdotool by pid and keeps the viewable ones whose client size matches. sjisLines() moves into the shared code, and the old sjis() just calls it. A test should check that a managed session reports managed() and that a framed window's outer() is larger than its client area.